When Kestrane exits while transmitting and the worker cannot confirm within the time limit that PTT off was written, the exit goes on silently. The transmitter may still be keyed. The operator should get a clear warning on standard error. The exit still has to finish.

Today shut_down calls disconnect_and_wait with a two-second limit and then saves the settings. It ignores the result. If the worker still has a whole connection sequence queued ahead of PTT off, the process can end and no one learns the radio may still be on the air. The fix is to note, before disconnecting, whether we are connected and transmitting. If the wait reports failure and we were keyed, I print one line (the French warning) and then save the settings anyway. An exit that was not transmitting has nothing to warn about.

For testing, the limit and the error stream become parameters. The defaults are kExitWriteLimit and stderr. I move the limit out of the anonymous namespace into the header so tests can name it, together with the message text. One test should pass a temporary file and a limit of zero, and check that exactly one line matches. The worker should still write PTT off on its way out. The existing test should check that a confirmed PTT off leaves the file empty.